In complete mode the complete diagram is rebuilt every time the group view updates, even when nothing it depends on has changed. A window resize or a preference change therefore redoes the whole orbit computation for no gain. The diagram should be redrawn only when the group, the general position, or the colour-derived setting actually changes.

Today `updateGroup` calls `complete_diagram(record_, group_, colourDerived_)` unconditionally whenever `completeMode_` is on. The comment says this was treated as cheap enough to redo on every change, because the orbit follows the general position and the existing `changed` check does not track that. But `updateGroup` probably also runs on resizes and preference changes, so the rebuild happens far more often than needed. I can't reuse `changed` or `groupKey_` alone, since neither covers the general position or the colour switch.

So I'll build a key string out of the existing group `key`, the text of `record_.pos[1][1]`, `pos[2][1]` and `pos[3][1]` via `shortest_text` (which needs the `model/text.hpp` include), and a " colour" or " plain" suffix. I'll keep it in a new `completeKey_` member on the window class and recompute only when the key differs. Its initial empty value forces the first build. Still to check: whether leaving complete mode and coming back should rebuild, and whether those three position entries are everything the orbit reads. A test should confirm that resizing keeps the same diagram, and that editing a position or toggling colour rebuilds it.